When the shell starts the converter, its output goes only to its own console, and with "hold" that console waits for a key press. Users want an option to see a run's output in a window inside the shell instead. If a run fails and that output window was closed, the failure message should also offer to show the output, so the user can find out what went wrong.

Today Platform::StartFollowed takes a command line, a directory and an end callback, and it has no way to receive the child's output. I plan to give it a fourth parameter, an OutputSink. RunConverter then passes window.RunOutputReporter(id) when settings.OutputInWindow is set and an empty sink otherwise. To do that I need the run id before starting, so I take runs.NextId() once and use it for both reporters. Captured output has no console to press a key in, so --hold must be dropped when output goes to the window, or the run would never end. After a failed run I check whether the output was captured and the window is not shown. If so I add the AskShowOutput text and make the prompt a yes/no warning, or, for FailedWithLog, I show the output as well.

Every caller of StartFollowed has to change, including tests. In this test file the ConverterRuns tests call host.StartFollowed directly. They need only pass nullptr for the new sink, and the runs they create stay uncaptured. RecordingHost should note in its call log when output is captured, and it should keep each captured sink under its run id. That lets other tests check hold suppression, the BeginRunOutput call and the extra offer on failure.